The rank chart dialog lists a keyword's dated checks under the chart, newest first. Some of those checks kept a copy of the result page they were read from, but from the dialog there is no way to look at that page. A user who sees a strange drop or jump on the chart cannot open the page behind that check to see why. I want the user to be able to choose a check in the table and open its kept page from the dialog. This should work only for checks that actually kept a page, because that page is the evidence behind a rank.

Right now RankChartDialog builds the chart and a read-only table of m_checks. m_checks is stored oldest first, but the table shows newest first. Its only action is "导出CSV…". The dialog gets historyPath in its constructor but does not keep it, so nothing after construction could find a kept page on disk. The table also uses its default selection behaviour, so there is no clear notion of "the chosen check".

I'll keep historyPath in a member, m_historyPath. I'll set the table to single selection of whole rows. Then I'll add a "查看结果页…" button next to the export button. The button stays disabled until the selected check has pageKept set. Double-clicking a row opens the page too. For the actual opening I'll reuse OpenKeptPage from kept_page_view.h, the same helper the window's new row menu uses, instead of building a second viewer here. I'll make OpenChosenPage public and have it return the opened widget (or nullptr) so a test can drive it without clicking.

The row-to-check mapping is the spot that breaks easily. Table row r is m_checks[size-1-r] because the order is reversed, and ChosenCheck has to do that flip in one place. It also needs to guard against a negative currentRow, a row past the end, and a currentRow left over with nothing selected. That last case is why it also checks selectedItems. A check whose page wasn't kept must give nullptr, or at most whatever OpenKeptPage does with it. The button's enabled state and OpenChosenPage both go through ChosenCheck, so they cannot disagree about which check is chosen. A double-click on a check without a kept page still calls OpenKeptPage. What that does needs a look, but it should probably come to nothing.

Tests should pin down a few things. Selecting table row 0 picks the newest check. The button is enabled only for checks with a kept page. With no selection, OpenChosenPage returns nullptr. For a kept check, it opens the page under the stored history path. The header comment and the declarations of ChosenCheck and m_historyPath need updating to match.